The Win32 and Qt form ports each keep their own copy of the same bookkeeping. Both hold the form design, its events, a loaded flag and a table of named controls. Both look controls up by name, run click handlers and load the form lazily. Each control class also repeats the check that a drop-down list only accepts one of its own entries, raising error 380 otherwise. These copies can drift apart, so a fix in one port can be missed in the other. The goal is for both ports to share one implementation, with the same behaviour the callers see today.

Win32Form derives straight from platform::IForm. It carries its own m_design, m_events and m_loaded, plus a map of controls keyed by name. It implements ComboBox, Label, PictureBox, Click, Design and Loaded itself, using a private Find that checks the expected ControlKind. Its Control class stores its own ControlDesign and returns the design picture from Image(). QtForm has the same shape. Its EnsureLoaded sets m_loaded before calling Realise and then the load handler, because that handler touches the form's own controls. Both SetText implementations search the items and throw Error 380 "Invalid property value" on a miss.

I want one base, a form shell that both ports derive from. It owns the design, the events, the loaded state, the named controls and the lookups, and it calls a virtual Realise on first use. A matching shell control base holds the ControlDesign and answers Design() and Image(). The entry check moves into one shared helper that returns the index. The Win32 side then sends that index with CB_SETCURSEL, and Qt casts it to int for setCurrentIndex. I could have left each port with its own EnsureLoaded and shared only the lookups. But the ordering of marking the form loaded before the load event is exactly what should not be duplicated, so the shell should own it and each port should only override Realise.

Several edge cases matter. The Win32 destructor must drop its controls through the shell (ForgetControls) before it tears down the window, because controls delete their bitmaps and cursors. m_by_id and m_list_owners keep raw Control pointers into shell-owned storage. I still need to check that CreateControls registers each control with the shell and that these pointers remain valid. Click dispatch in the WM_COMMAND path becomes RunClick(name). It has to keep skipping names with no handler and names whose handler is empty. Qt's error texts now read the name through Design().

Tests should cover a few things. Asking for a control under the wrong kind still fails as before. SetText with an unknown entry raises 380. The load handler can reach the form's controls. Loaded() turns true on first access. A click with no handler does nothing.